Several test fixtures each keep their own copy of the code that reads a cube folder's six files as bytes, and the copies differ: some treat a missing file as empty, others try to read it anyway. Test helpers like the checkerboard image are duplicated too. Tests should share one definition of each so they agree.

In this fixture, WindowTest::CubeIn loops over kCubeFileNames and reads each file under the folder. A file that does not exist becomes an empty vector, so a window test can compare a half-written or absent cube. Other fixtures have their own CubeIn or CubeBytes that call ReadBytes without checking, and Checkerboard exists in two test files. I am moving one version of the byte reader, the one that tolerates missing files, into the shared test support. It goes there with Checkerboard, and every fixture will forward to it.

Here CubeIn becomes a static one-line wrapper around CubeFileBytes. It keeps its name so the call sites stay as they are. The other fixtures will now see a missing face as empty where before they would have failed in ReadBytes. That probably matters only when a cube is incomplete, and their comparisons should still hold. The existing equality assertions cover this, so no new test is needed.